The frame-allocation test checks the full sequence of plain frames, pending spin and pan, the switch to the top view, and frames counting toward a capture only on the cached model path. The immediate path gets just three plain frames. An allocation in immediate mode during navigation, the top-view switch or capture counting would go unnoticed. Both drawing paths should be held to the same zero-allocation guarantee over the same sequence, and the model cache should still be built only once.

Today the test runs ten warm-up frames on the default path. It then counts allocations over ordinary frames, a pending spin and pan, `top_view_cb`, and five frames with `capture_pending` and `output_named` set, and expects zero. After that it switches `model_path` to `Model_Path::Immediate`, runs one frame and checks only three more plain frames. So most of the per-frame work in immediate mode is never measured. A single frame after the switch is probably also too little warm-up: llvmpipe compiles shader variants per path and per view, and LLVM allocates through the C++ allocator, so the first top-view frame in immediate mode would allocate legitimately.

I want one sequence run for each path, in two rounds. The first round warms up everything: the cache build and every shader variant each path and view needs. The second round asserts that the counter has not moved. A separate warm-up sequence per path would duplicate the body and could still miss a variant. Running the real sequence once unchecked covers exactly what the checked round uses. In the message I report the path as an int so a failure shows which one allocated.

Each capture phase must stay short of the tenth frame, or a real capture would allocate. I reset `frame_count` to zero after setting `capture_pending`, so repeated passes cannot add up to a capture. I also clear `capture_pending` after each pass. The final check that `model_geometry.builds()` equals 1 still holds and confirms that switching paths back and forth does not rebuild the cache.